The span data types (Span, Resource, Scope, SpanKind, SpanStatusCode) and the trace query functions (QueryTraces, Trace) all sit in the store namespace today, next to the in-memory Store itself. Code that only needs to describe or analyze span data, such as GenAI classification, flow-node building and trace summaries, has to depend on the store to get at those types. The record types should live in a namespace of their own, and the trace queries in another, with the store kept for storage. The tests should compile and pass against that layout with no change in behavior.

Right now this test builds spans typed as store::Span, feeds them into BuildGenAITraceSummary, pushes them into a store::Store through AddSpansForConnection, and then reads them back with store::QueryTraces and store::Trace. It serializes the detail with store::WriteJson. So one namespace holds the data model, the container, the query layer and the JSON writers. Any analysis code that only classifies spans or builds flow nodes still has to reach into store just to name a Span.

I plan to split along those lines. The span data types go into records, meaning Span, Resource, Scope, SpanKind and SpanStatusCode. The trace queries go into query, with QueryTraces and Trace taking a Store. The Store stays in store, because the test still constructs store::Store(100, std::chrono::nanoseconds(0)) and calls AddSpansForConnection on it. I could keep store:: aliases for the moved types, which would avoid touching every test. But that keeps the dependency I am trying to remove and leaves two names for one type. Renaming call sites is mechanical, so I would rather do it fully.

WriteJson is the one place where the namespace is not obvious. The test will call WriteJson unqualified on a trace detail. That only resolves if the overload sits in a namespace that argument-dependent lookup searches for that type, probably alongside the detail type in query. Otherwise a using-declaration has to bring it in. I still need to check where the detail struct ends up, so this call compiles without store::. The ModelCall, ToolCall, AgentSpan and MakeSpan test helpers must return records::Span as well. The flow-node, classify and signal tests, and the TraceBuilder benchmark-style fixture, need the same records:: qualification for Span, Resource, Scope, SpanKind and SpanStatusCode. The production headers for classification and summaries need the same update, and that still needs a full pass.

Behavior should not move at all. The tests keep their existing expectations, and those are what pin that down. Here that means the counts from BuildGenAITraceSummary and the legacy span classified "llm" but not counted. The judge span's tokens still count without making it a call. QueryTraces still returns two summaries, with is_genai true only for t1. The t1 detail JSON still carries the "genAI":{"isGenAI":true, block and the ag→m flow edge, and the plain t2 detail has no genAI key. Reformatting the judge construction is only line wrapping after the longer type name.

The main risk is a stray unqualified Span or SpanStatusCode that still happens to resolve through some leftover using-directive, which would hide an incomplete move. A build with the old store:: names gone will catch that. The test suite passing unchanged in its assertions confirms the split is purely structural.